Command-line option parsing depends on the request parser and the access-rules code only to check `--preset` values, which pulls request handling into the command line. Option parsing should not reach into request code. A preset whose parameters the request parser refuses must still stop the server from starting, with the preset named in the error.

Today `ParseOptions` checks the shape of a preset's NAME with `IsPresetName`, which lives in the request-access code. It then runs the QUERY through `ParseImageRequest` against "/preset-check?" and fails with the flag, the name and the parser's error. That is why the options code includes both request headers. I want the options code to be a leaf. So `IsPresetName` moves into the options code, next to the flag that uses it, and the request-access file includes the options header to keep calling it. The check on the query's parameters moves to `CImageServer::Start`, whose file gains an include of the request parser. It runs after the root check and before the URL key file is read.

The error text stays "--preset NAME: " followed by the parser's error. The difference is timing: `ParseOptions` now accepts a bad query, and the refusal comes at startup. Any options test that expects a parse-time refusal probably needs to move. The declaration of `IsPresetName` also has to move from the request-access header to the options header. A new test starts a server with one good preset and one bad one ("width=wide"). It should pin down that `Start` fails and that the error begins with "--preset bad: ".